Print runs are about to start checking each resident file for damage and naming residents that have no usable data file. Two main-window tests, the Exit prompt during a run and the cancelled-run caption, point the roster at a resident that has no data file at all. They should run on a normal, well-formed resident, so they keep testing Exit and Cancel rather than damaged-data handling.

Both tests put a single 122-byte roster record for unit 1 at record 2, with the resident ID in columns 33–39. No resident file backs that ID. Until now that worked, because LoadResident simply read whatever records came back. With the new damage check, LoadResident reads the file first and sets r.Damage, for example "is empty" for empty bytes. It also skips the resident-file backup when the file is damaged. A resident with no file is probably also reported elsewhere as having no data file. Either way, the run these tests drive would probably take a different path: extra messages, a left-out resident, maybe different end-of-run text. The Exit and Cancel assertions would then depend on damage reporting by accident.

I'll give both tests a real resident. The test::ResidentFile builder writes a complete file, with room "102", name "Beta, Lee" and diet 1 "REGULAR", under ID RS00102, and the roster field names that same ID so the two agree. This is better than loosening the assertions to allow for damage output, because these tests are about Exit asking only during a run and a cancelled run refusing a second print. Their existing expectations should stay exactly as they are and pass against a clean resident.